Settings are read today by passing a string key and a default value at each call site. The Fiserv tap-to-pay service does this for its response size limit and for the four environment host URLs, and analytics, mode detection, diagnostics, Express, support phone and the reader SDK loader do the same. Nothing in one place lists which settings exist, what their defaults are, or which ones are URLs held to https in release. A typo in a key fails silently. We want every setting declared once, with a name and a default, and read by that declaration wherever it is used.

In this file the constructor reads "fiserv_ttp_max_response_bytes" through Setting::integer, with a default of 1024 * 1024. It reads it once on purpose, since a lookup may touch the host's settings file. baseURL builds a small lambda that calls Setting::url with a latin-1 key and a built-in https host. It passes true as the release flag only for Production, so only that host is kept on https. The key strings and defaults live inline here, as they do in the other callers, and that is the whole problem: nothing else knows these settings exist.

I'm moving each one into a declared entry in SettingsTable. Here that means fiservTtpMaxResponseBytes and the four fiservTtp…Url entries, which carry the keys and defaults that are inline now. I could keep the lambda and just swap its body, but each case would still hand it a key string, and that is what I'm removing. Instead I compute `release` once and pass it to each URL entry's value(). The https rule for Production stays exactly as it was, and the comment moves onto that bool. The max-response read stays in the member initializer with its comment, so it is still read once. The `return {}` after the switch stays for out-of-range enum values.

Every file that includes Core/Setting.h switches over too: analytics write key and endpoint, Mode's profile path and API hosts, diagnostics host overrides (looked up by suffix, and possibly undeclared, hence a null check), Express, the support phone and the reader SDK path. Tests should check that each environment still resolves to the same default host, that an override is honoured, that only Production enforces https, and that the max-response default is unchanged.